The replacement allocator refuses one chosen allocation to check that allocation failures surface. When the refused one is a non-throwing request from a standard-library temporary buffer, the caller just carries on, so that refusal tests nothing. Such requests should never be the refused one.

Today the nothrow operator new goes through allocate(n), the same path the throwing forms use, and turns its std::bad_alloc into nullptr. The standard library's temporary buffers use this form, and their callers continue without the buffer; a stable sort, for example, sorts in place instead. So when the refusal lands on such a request, the diff still succeeds. A check expecting the refused allocation to end the run probably sees no failure, or the refusal never reaches code that should handle it. This probably matters more now that the new structure-pairing code adds sorting work.

I will have the nothrow form call std::malloc directly and bypass allocate, so it is never counted or refused. It asks for at least one byte when n is zero, so a zero-size request still gets a distinct pointer. Freeing with std::free stays the same, and the array form keeps delegating. Probably allocate also gets its memory from malloc, since the plain delete forms free with std::free too; this needs a check. A test should confirm that refusing each allocation in turn still ends the diff with an error.